The benchmarks for the password window can only print timings against a fixed 16 ms frame target, and that target is written into the output text. Opening a vault has a much larger acceptable time, and memory use is not measured at all. I want the benchmarks to report each figure as a fraction of its own budget, time or memory, so a regression can be read at a glance. They should also cover worst-case vaults, such as all records in one tab, many empty tabs or many empty records. Those vaults are built as plain memory images.

Today the shared benchmark header declares a single `print` taking a label width, label, run count and `Figures`. Its implementation prints median and maximum in milliseconds with a hard-coded "target < 16 ms" suffix. Both benchmark programs wrap it. That works for per-frame commands but not for opening a vault, which needs its own budget (the opening benchmark will use one second). The header also offers no way to report heap use.

I'll replace `print` with `printAgainstBudget`, which takes the budget in milliseconds. It prints median and max as fractions of it, with the raw milliseconds kept in parentheses. Renaming, rather than adding a defaulted budget parameter, makes every caller state its budget explicitly. The callers are updated; the opening benchmark keeps a local default of 16 ms. I'll add `printMemoryAgainstBudget` for megabytes. I'll also add `getHeapBytesInUse`, which sums mallinfo2's in-use and mmapped bytes so memory the allocator keeps for later is excluded. That ties the benchmark to glibc's malloc.h, which is acceptable here. The header gains a QPair include and the usage comment is updated.

For worst cases I need images the window can open. `writeImage` serialises tabs the way the window saves them: UTF-8 names ending in 0x03, fields ending in 0x00, and 0x04 at the end. `gatherInOneTab` merges a filled vault's records into one tab named "All", sorted case-insensitively by the first field. The caller must supply a buffer big enough for the image. Memory is measured as a heap delta from an empty window, after deferred deletes are flushed, so leftover widgets don't skew it. These programs assert nothing, so the check is that the printed ratios are sensible.